The main window talks to the exercise run, the list and option pages and the report through a bag of optional callbacks, and it holds the error reporter as a nullable pointer. Any unset callback makes a step silently do nothing, with no warning. The window should instead require its collaborators and error reporter when the program is put together, so a missing piece cannot silently drop sign-in steps or errors.

Right now greetAndOpenSession checks each ShellHooks member before calling it: setOwnGroupEntry, loadCurrentList, showPointsToday. reportOutcome also returns early when m_errors is null. The parts register lambdas into m_window.hooks() from their connectHooks methods. If a part is never built, or builds its hooks late, the window skips that step with no sign of it. It also makes the set of calls the window depends on hard to see. I want the window to take the ErrorSink by reference in its constructor. The run, pages and report should arrive through setParts, typed against the interfaces in shellparts.h. Then the window can call m_pages->startSession, m_pages->loadCurrentList and m_run->setPointsToday directly. It can also call m_errors.report without guards.

Other code has to change too. ExerciseController and ListsAndOptions turn their hook lambdas into member functions. The list page's own call to showPointsToday goes through m_window.run(). The setErrorSink and hooks() accessors go away. One edge case matters: setParts has to be called before the window is used, or it will dereference a null part. Tests should pin down that sign-in starts the session on the pages, loads the current list and passes pointsTodayTenths to the run. They should also check that every error in an Outcome reaches the sink.